The font-caching code uses one name, FontSpec, and one variable name, "spec", for two different things: the font that a drawing call asks for, and the description a CachedFont keeps of the font it already holds. In CachedFont::Holds this makes comparisons such as spec.height == m_spec.height hard to read, because you cannot tell which side is the request and which is the cache. I want the names in the lyric drawing code and the font cache to make that difference plain. Behaviour must not change at all: the same fonts are created, reused and released as today.

Today the lyric drawing code builds a FontSpec each time it wants a font. LyricFontSpec builds one from a LyricTextStyle with kCharsetGb2312. DrawMessageLine, DrawTimeMarker and DrawStrip build theirs inline. UseFont hands the FontSpec to CachedFont. If the cache does not hold a matching font and a current one exists, UseFont takes that font out of both m_back and m_measureDc before calling Get. CachedFont::Holds compares height, weight, italic, underline and charset against its m_spec member, and the face against its own m_face string. Get creates a new font with CreateFontA when nothing matches, copies the request into m_spec, and repoints m_spec.face at m_face.

So the struct plays two roles. The comment on it already says it is "what a font is asked for", and that the face is not copied but compared with the face of the font held. Yet m_spec, which has the same type, describes the font held, and its face points at storage the cache owns. Because the parameter and the member are both called "spec", Holds reads as if it compared two interchangeable things. Nothing in the names tells you that one side is borrowed and short-lived while the other is owned.

I will rename the struct to FontWanted so the type matches its comment. The parameters become "wanted", and the cache member becomes m_held. Holds then reads as wanted.height == m_held.height, which says exactly what is checked. Another option the code hints at is to split the struct into a request type and a held type, with the held one owning a std::string face. That would change the layout and the Get logic, though, and this is meant to be a change of names only. Renaming just the member would leave the type's name still saying nothing about direction. A full rename of type, parameter and member is the smallest step that makes every use read correctly.

Everything that uses the name has to move together. That includes the struct definition and the CachedFont declarations with the comment on Holds, the forward declaration and UseFont's signature in the DrawLyric header, and the Holds and Get definitions. In this file it covers the helper, which becomes LyricFontWanted, and the five call sites. The longer name pushes the DrawMessageLine call over the line length, so I will wrap it. I still need to search the project for any other use of FontSpec, LyricFontSpec or m_spec outside these places.

The edge cases need care so nothing shifts by accident. A null face must still be treated as an empty string, both in Holds and in Get. After the copy, m_held.face must still be set to m_face.c_str(), and that has to happen after m_face is assigned so that it never points into a caller's buffer. The release order in UseFont stays exactly as it is, so a font about to be recreated is still taken out of every surface first. The time marker and caption fonts keep charset 0, and the lyric and message fonts keep kCharsetGb2312.

Since this is a rename, the main check is that the build succeeds and nothing behaves differently. A small test of CachedFont should pin down three things. Get called twice with equal values returns the same handle without creating a new font. Holds becomes false when a single field such as underline or charset differs. A null face matches a held empty face. Holds must also keep returning true after the caller's face buffer is overwritten, which shows the held face is still owned by the cache.